When a DLL caller sets the built-in view through KVSDSetView, the hidden-line computation still routes every projection, distance and interpolation through the callback lambdas, which then branch on a flag. The built-in view should be handled by the core buffer itself rather than emulated in the DLL wrapper's callbacks. That keeps the view behaviour in one place, and KVSDSetView and KVSDGetView have to keep working exactly as they do now.

Today the DLL hidden buffer keeps a UseView flag next to its TStandardView. KVSDSetView sets or clears that flag, and KVSDGetView reports it. The OnDistance, OnProjection and OnInterpolate lambdas each test the flag and call View instead of the user callbacks. The core buffer therefore cannot tell that a standard view is in use. Code such as DistanceAt, which bails out when OnDistance is empty, depends on the wrapper always installing a lambda. The cleaner model is for the core buffer to hold a non-owned StandardView pointer and pick the view or the event itself.

In this file, KVSDSetView points StandardView at b->View on success and clears it when View is null. On the failure path, "Unusable view", it returns -1 without touching the pointer, as the flag code did. KVSDGetView returns 1 exactly when the pointer is set. The three lambdas lose their flag branches, the UseView member goes away, and the core gains Project, PlaneDistance, CanProject and CanMeasure helpers. Tests should check four things. Set, then get, then set to null gives 1, then 0. Output with the view set matches the old output. A null view falls back to the callbacks. An unusable view leaves the previous state as it was.